MD5String throws std::invalid_argument when it gets an empty encoding name. Callers that have no charset to pass should get UTF-8, the same as the default, and not an exception. The header comment should also say that an empty name means UTF-8.

Today MD5String treats the input as UTF-8 only when Encoding is "UTF-8", "utf-8" or "UTF8". Anything else goes to ConvertFromUtf8, which rejects an empty name with an invalid_argument whose message says MD5String needs an encoding name. An empty name is the natural thing for a caller with no charset to pass. Since Text is already UTF-8, the sensible meaning of "no encoding" is to hash Text's bytes unchanged.

I could keep the throw and make callers pass "UTF-8" themselves. That pushes a pointless check onto every caller. Instead I add Encoding.empty() to the utf8 test in MD5String. Then the empty-name guard in ConvertFromUtf8 can no longer be reached from MD5String, so I remove it. ConvertFromUtf8 is probably only used from there, which I still need to confirm. Unknown names such as "no-such-charset" still throw.

The header doc comment gets the new rule. A test should pin down that MD5String("中文", "") equals MD5String("中文"), next to the existing GBK and unknown-charset checks.